Each source line passes through the assembler as owned strings. The text is copied and trimmed in place at several stages: the line read, each statement split from it, and the text handed to the instruction handler. This costs allocations and copies on every line of every pass, even though most of that text is never changed. The line-processing path should work on views of the line as read, and copy only where the text really has to be rewritten. What is assembled must stay exactly the same.

Today HandleInstruction takes its statement as a std::string by value. It trims it with TrimSpaces. It erases the label prefix up to the colon, trims again, and then may replace the whole string with the result of SubstituteRegisterNames or ApplyRegisterOffsets. EmitEncoding takes a const std::string&. Higher up, ProcessLine now keeps the cleaned line in a member and hands out views of it, and DispatchStatement and ClassifyStatement take string_views. A by-value string here would just force one more copy per instruction, so this handler should take a std::string_view as well.

The trimming and the label removal map directly onto TrimmedView and remove_prefix on the view. The hard part is the two register options, which produce new text. A view cannot point at a temporary, so I need a local std::string, declared in the function's own scope, that owns the rewritten text. The view is then pointed at it. That string has to outlive the later uses: FirstWord, the mnemonic lookup, Encode and EmitEncoding. So it belongs at function scope, not inside the if. ApplyRegisterOffsets may run after SubstituteRegisterNames has already rewritten the text. In that case I build the argument string from the view first, and only then assign the result back to the same buffer. That order is fine because the temporary is built before the assignment. firstWord is taken after substitution, and the same holds now, so mnemonicEnd keeps its meaning.

EmitEncoding only reads the text, so it can take a string_view too. I still need to check that encoder.Encode accepts a view. Tests should cover a labelled instruction with and without a colon, a label alone on a line, and both register options turned on together. In every case the bytes emitted must be the same as before.